The model-database test fixtures each write their own raw SQL to add learners and questions. They hard-code the full positional column list of the question table and escape quotes by hand. If the table changes, every fixture breaks in its own way, and the copies have already drifted apart. The test setup should go through the shared fixture's row helpers instead. The in-memory credential store should also be taken from test support, since it exists only for tests.

Today this fixture's SetUp inserts the learner with a literal INSERT into user_info. Its own AddQuestion builds an INSERT into question with fifteen positional values, escaping question, answer, hint and description through EscapeSqlQuotes. It then inserts a section row for kSid. That positional tuple is copied across several test files, with small differences: one uses INSERT OR IGNORE, and another uses a short column list. So a schema change would mean fixing each copy separately. The shared ModelDatabase fixture is meant to own row construction, so I'll build a zdb3::QuestionRow from modelrows::Question(qid, question, answer). I'll set hint and description on it and hand it to the base AddQuestion(row, kSid). The learner goes through AddLearner("hanako", 1), keeping uid 1 as before. The include for MemoryCredentialStore moves to tests/support.

Declaring an AddQuestion overload in the derived fixture hides the base one, so I need `using ModelDatabase::AddQuestion;` to call it by its short name. Otherwise overload resolution would only see the local signature. Empty hint and description defaults should match the old empty strings, but I still need to confirm the row helper fills the other columns the way the old literal zeros and empty strings did. A test should pin down that questions 201–203 still appear in set kSid. It should also check that hint and description, such as "g で始まる", read back unchanged.